The store code keeps its own copy of the helper that reads a column's bytes from a prepared statement, and the result-data code has a near-identical private copy. The two can drift apart. Beyond that, two failures in the database wrapper vanish without a trace. A query whose error is swallowed simply returns no rows, and a rollback that throws inside a transaction's destructor is ignored. I want one shared column reader used everywhere. I also want these dropped errors to leave a note in the debug log, so failures can be diagnosed without changing how callers behave.

Right now this file has its own ColumnText in an anonymous namespace. It picks sqlite3_column_blob for BLOB columns and sqlite3_column_text otherwise, asks sqlite3_column_bytes afterwards, and returns an empty view when the data is null or the length is not positive. The result-data code has a function called ColumnBytes with the same body, plus a comment that the byte count must be asked after the conversion. SQLOpen, SQLValue and the text branch of SQLValueInt all rely on this file's copy. Two copies of code that depends on call order is where a subtle bug creeps in, so I move the helper into a small shared store header under the ColumnBytes name. Both places can then include it. The helper's behaviour has to stay exactly as it is: NULL reads as empty text, and SQLValue still checks for SQLITE_NULL itself before reading.

The second need is visibility. SQLDataSet catches everything from SQLQuery and returns nullptr, and the TTransaction destructor catches everything from Rollback. Both are deliberate, because callers treat a null dataset as "no rows" and destructors must not throw. I don't want to rethrow or change the return values. I only want a line in the log. The project already seems to use a debug-log helper, LogDroppedError, taking a area tag and a message. Other modules such as the Bloglines host reader use it the same way, so I call it with "store" and a short reason inside each catch block. The existing comment about closing the connection stays, because the rollback fallback is unchanged.

A few edge cases need care. LogDroppedError itself must not throw, since it runs inside a catch-all in a destructor. I believe it is built for this, but it needs a look. The moved helper needs sqlite3 visible in its header. ShowInfoAndAbort in SQLOpen is untouched.

Tests should check several things. SQLValue returns the fallback for NULL and the exact bytes for text and blob values, including embedded zero bytes. SQLValueInt parses a numeric text column and falls back on trailing junk. SQLDataSet on invalid SQL still returns nullptr and writes a log entry. A failing rollback in TTransaction's destructor does not propagate.